AddObjectToView accepts the VIEW itself, or the record of the last copy it made, as the object to add. Both live in the arrays that a draw empties, so such a call copies from data that can vanish mid-add. These calls should be refused as bad parameters and leave the VIEW unchanged.

AddObjectCopy first clears s.last_view, then refuses only a null object with "Fehlerhafte Paramteruebergabe". Any other pointer goes through the size checks, may force an early draw, and then feeds CopyIntoView. If the source is &s.view or &s.last_view, its faces and points sit in the view arrays. An early draw empties those arrays, so the copy reads from storage that has just been emptied. Passing s.last_view is odd in another way too, because the ClearObject call at the top has already wiped it. I could try to snapshot the source before drawing, but nothing sensible comes from copying the VIEW into itself. So I extend the null check to these two addresses and log the same parameter message. The same edit folds the four repeated "Objekt scheint fehlerhaft" log-and-count blocks into one helper.

The test reuses the existing big object. After popping one point it has 10000 points, so adding it succeeds and LastViewObject reports 10000. I then clear the log and pass LastViewObject() and ViewObject(). The VIEW's point_count must stay at 20000, and the parameter message must be logged.